Counting the distinct values of a text column is slow when the column holds many different texts. The partial counting that stops at a caller-given number of values adds complexity without saving much, since every cell must still be looked at to tell whether the column holds only texts. I want these counts to be exact and faster on large, high-cardinality text columns. The categorical, constant and uniqueness checks must give the same answers as before, including for text columns with missing cells.

Right now `distinct_count` takes an `enough` bound and passes it to `count_texts`. Each predicate asks for the least it needs: `is_categorical` asks for 20, `is_constant` for 2, `is_categorical_mult_cats` for 3, and `is_lt80pc_unique_int` for everything through `kAll`. The stop only ends the counting, though. Every cell is still walked, because one non-text cell makes the column no text column. So the saving is small, and it gets in the way of the faster numbering I want. That numbering hashes the cells over threads first, then numbers them in row order from 32-bit fragments, reading a text object again only when it is new or another object shares its fragment. An early stop does not fit that two-pass shape, and a single full-count path is simpler to get right.

So I am dropping `enough` from `count_texts` and from `distinct_count`, and removing `kAll` and the "20 or more" comment. I checked that the predicates keep their answers with uncapped counts. In `is_categorical`, the ratio only matters when n is below 20, and a capped n was already the true n there. The n == 2 test is unaffected. `== 1` and `> 2` give the same result whether the count stops at 2 or 3 or runs to the end. Non-text columns still go to numpy, with or without the report. Elsewhere, `label_texts` no longer needs per-row numbers, so `number_texts` must accept a null output. The hash must also keep its low 32 bits clear of the two fragment markers.

Tests should pin down exact counts for text columns with many distinct values, including columns with missing cells counted as one value. A mixed column must still fall back to numpy. The predicates should be checked at their edges: 1, 2 and 3 distinct values, and 19 versus 20 distinct values.